Saving the scale link found by the search damages the user's settings file. A comment or value in Latin-1 comes back garbled, and a missing final newline gets added. If the file has a second [pesage] section, the reader takes the later one, so its old port, speed, format or command still win over what was just saved. Also, when the new link needs no command, old commande lines are left behind. Saving should rewrite only the link's own keys, in every [pesage] section, and leave every other byte of the file as it was.

Today saveSettings reads the whole file, decodes it with QString::fromUtf8, and splits it on '\n'. It drops a trailing empty piece and later writes everything back joined with '\n', a final '\n', and toUtf8. That round trip is where the bytes get lost. Any Latin-1 byte, such as the é in a comment, is not valid UTF-8 and comes back as a replacement character. A file whose last line has no LF gains one. Carriage returns survive only by luck. The user's own lines should pass through untouched, so I want to stop decoding them at all.

My plan is to keep the file as a QList<QByteArray>, with each element being one line together with its own LF, cut at every '\n'. The last element may have no LF. Writing the file is then just writing every element in order. Only the lines I produce from settingLines are converted with toUtf8, and each gets its '\n'. Where I insert new lines after a line that has no LF, or append a fresh [pesage] after one, that earlier line first gets an LF so nothing runs together. When there is no [pesage] at all, I also add a blank separator line if the file does not already end in a blank line.

The second bug is the scan. It breaks out at the first section header after [pesage], so a later [pesage] is never touched. The reader lets a later section win, so the stale values in it override what was just saved. I need to scan the whole file. In every [pesage] section the link keys lose their lines. Only the first [pesage] decides where the new lines go, which is just after its last non-blank line. I track that with an extra flag meaning "inside the first one". Header matching also gets a little more lenient: the name between the brackets is trimmed, so "[ pesage ]" counts. A key line that starts with ';' or '#' is ignored as a comment.

Which keys to strip is the third point. Today the list comes from settingLines(s), which includes commande and fin-commande only when the protocol needs them. When the new link needs no command, an old commande line stays and contradicts the saved protocol. The search decides all six keys (port, vitesse, format, protocole, commande, fin-commande), so I strip a fixed list of those six, whatever gets written. Other keys in the section, such as delai or couleur, stay where they are.

Some edge cases need care. A file made only of "[pesage]" with no LF must get an LF before the new lines. A first [pesage] holding nothing but link keys still needs a valid insert point. Starting the end marker at the header line + 1 covers that. Lines with CRLF keep their CR because I never touch them. Elsewhere, searchRequest probably also needs a look, so that a command the file holds as a problem line is not tried as the known one. That is not the command case in the window test, whose bad line is format=9X9 and whose own command PRT is still tried first.

The tests should pin down three things. First, a file without a trailing LF keeps "cle=1" with no newline at the end. Second, a file with a Latin-1 comment, a CRLF "[pesage]", an "[autre]" section, and a second [pesage] containing "commande = SI", format and delai: after saving, the comment bytes and the CRLF are unchanged, the new lines sit in the first section, and the second section keeps only delai=4. Third, the existing cases, comments and an added new section, must still produce the same output they expect now.